The login tests repeat the same few steps in several places: swap in a fresh login screen for the chosen app flavour, show it, then log in as "pedro" with a password and a choice for "Recordarme". Each copy differs slightly, which makes the cases harder to read and easy to get out of step when the screen changes. I want each test to state only what it is checking, such as which flavour, whether to remember, or a different password, and to share one way of reopening the screen and logging in. The test coverage and outcomes must stay the same.

Right now four tests open a login screen the same way. They build a LoginScreen for some flavour, hand it to nav->reemplazarTodo and call nav->show(). The remembering test then does a QTest::qWait(0) before it reads the fields. The other three type "pedro" and a password with escribir, set recordarme() to the case's choice or to true, and call entrar(). The password is "secreto1" except in the test that checks it never reaches the console, which uses "ClaveSecreta99". The flavour is AppFlavor::quimora everywhere except the per-flavour routing test.

I'll add two protected helpers to the fixture, next to the existing mostrar-based one. The first reopens a login screen, takes the flavour with quimora as the default, and returns the new screen, because the routing test still keeps a pointer to it. The second logs in as pedro, takes the remember choice, and has a password parameter that defaults to "secreto1". I'm keeping them separate instead of merging them into one "reopen and log in" call. The remembering test only reopens and then reads the fields. The password test needs to start capturing stdout between reopening and logging in.

There are two small shifts to check. The remembering test loses its QTest::qWait(0). The other tests already type straight after show() with no wait, which suggests the constructor fills the username and checkbox synchronously from Preferencias. I still need to confirm that before relying on it; if it doesn't hold, the wait belongs in that one test, not in the helper. In the password test, the stdout capture now also covers typing and ticking the box, not just entrar(). That should only make the "password never printed" check stricter, unless typing itself echoes something. I'll look at what escribir does to be sure.

The overfull-store test and the routing test keep their setup before the reopen: filling the store, or setting the JSON response and hiding the bar. They then just call the two helpers. None of the expectations change. The accessors usuario(), clave() and recordarme() already look things up on nav->actual(), so they find the new screen after reemplazarTodo even though the old login hangs around until it is deleted. The helper relies on this.

No new tests are needed. The existing ones should pass unchanged: the remembered-name cases, the console capture with "ClaveSecreta99", the store being emptied, and each flavour-and-role pair ending on its menu at depth 1. If any of them changes result, one of the helpers has altered what the test actually does.